When a diagram fails to open, the user gets an error box. Today the test only checks what the app looks like after the failure is over: the document count is back to what it was, and the previously active tab is active again. It does not check what the user sees while the box is up. A failed diagram's tab can briefly exist behind the error box, which shows as a blank tab. The failure should be reported before any tab for it shows, with the previous tab still active.

StaysAfterAFailedDiagram opens some diagrams, flushes, and records the document count and the active child `first`. It then triggers each parameterised failure and flushes five times. Only then does it check that the failure was told, and that the count, active child and current document are back where they were. A tab that is created, sits behind the error box, and is closed afterwards passes all of that. So the test cannot tell "came and went before its box showed" from "stayed behind the box until it was dismissed".

I want to sample state at the moment of telling. I'll hook `harness.prompt.onTell` with a lambda that pushes `manager.GetDocumentsVector().size()` and `AX_TheMainFrame->GetActiveChild()` into vectors, and clear the hook after the flushes so it doesn't dangle past the locals. A failure can tell more than once, so I record every call. I'll assert the list is non-empty and that every entry equals `open`, and respectively `first`. Comparing against a vector of the same length filled with the expected value gives readable output. If the prompt support doesn't already have such a callback it needs one, and `<vector>` must be included. If the open path currently reports before tearing down the half-made document, that code probably needs a look too so the new check passes for every `Failure` parameter. I'll update the test comment to say there is no blank tab behind the box.